A reader of the Ticker1 bus interface believes whatever the owning service publishes. A negative, zero or infinite price, a price sent as text, a timestamp absurdly far in the future, a non-boolean Stale flag, an oversized Source or a missing Title all flow straight into the ticker state. Control characters in the error text reach the screen unescaped. A burst of property updates also fires a change notification for each one, which swamps anything listening. Readers should reject values that do not check out, escape control characters in the error text, and keep their state current while spacing out change notifications.

Today the remote side of the bus turns published properties into a TickerState with no checks. The existing test confirms that properties arrive and that Change, LastError and Stale are announced together. Nothing says what happens when the values are nonsense or arrive in a flood. I want the mapping between TickerState and the property map to be one pair of functions, TickerBus::properties and TickerBus::state. The reading side should return nothing when any field fails. That seems better than clamping or dropping single fields, because a half-believed state is worse than none.

The cases a test should pin down follow from the types. Price must be a double that is finite and strictly positive, so 0.0, -1e308, infinity and the string "67432" are all refused. Updated must be the expected integer type and inside a sane range, so 1e300, 1<<62 and a plain int 1000 fail. Stale must be a real bool, not 1. Source is capped in length, since 1025 characters is rejected. Title must be present. An empty TickerState should round-trip unchanged. LastError keeps its text but escapes control characters, so "down\x1b[2J\n" comes back as "down\\x1b[2J\\x0a". Each bad case goes into an otherwise good map, so the failure comes from that field alone.

For pacing, the feed should take a spacing interval. The state must follow every update at once, and only the changed signal waits. The test builds a feed with a one-hour spacing and pushes 2000 prices. It waits until the last price, 2000, is visible through state(), then expects no changed signal at all. Because the hour cannot elapse within the test, the signal has to be held back and cannot merely be slow.

Rejection has a knock-on effect in the shared feed. If an unattached SharedFeed is waiting for the owner to answer and the owner's reply turns out to be unusable, it should stop waiting and follow right away. Otherwise it sits out the wait for nothing. The other call sites that build RemoteFeed probably need a look for the spacing they want.